When a command that discards the conservatory (Neu, Öffnen, Beenden or closing the window) runs while a box still holds a typed value and another program has removed tables from the offer, the typed value is taken first. That rebuilds the windows, and each missing table produces its own error box before the user is even asked about saving. After that, „Ja" tries a save that cannot succeed.

A typed value that has not been taken yet is also not counted as a change. I want the save question asked first, only once, and a refused „Ja" to stop the command with everything left as it was.

Separately, when „Speichern unter" replaces a template whose offer stays in the database, the user is warned only after answering the replace question. That warning should be part of the question itself.

Today `HauptMenue::Ausfuehren` calls `EingabeUebernehmen()` and then the command. `closeEvent` does the same before `SaveAbfrage()`. `SaveAbfrage` returns early when `SpeichernNichtNachfragen()` holds, and answers „Ja" with a plain `VorlageSichern()`. This causes three problems. A width typed into the segment panel is taken before the question, and taking it rebuilds the windows against an offer whose tables are gone. Each rebuild reports a missing table in a box of its own. A pending typed value does not count as unsaved, so the user may not be asked at all. And „Ja" does not check `SpeichernMoeglich()`, so it starts a save that the database will refuse.

I want the discarding commands to go through a new path, `OhneEingabeNachFrage(befehl)`, that the menu only uses for Neu, Öffnen and Beenden, and that `closeEvent` also uses. When nothing needs saving, or when `FehltDemAngebot` reports nothing missing, it returns false and the old order stays in place: take the value, then ask. That keeps the usual case unchanged and avoids touching the order database when there is nothing to save. To query the database without showing the refusal, I split the query out of `SpeichernMoeglich` into `fehltDemAngebot()`. A database that cannot be read yields an empty string, which keeps the old path, and the save then meets that error itself.

When the save cannot be done, the question is asked before the value is taken. On „Ja", `SaveAbfrage` now calls `SpeichernMoeglich() && VorlageSichern()`, so the refusal appears once and the command stops. The conservatory and the typed value stay as they were. On „Nein", I run the command without taking the value, with a flag `nichtSpeichernGewaehlt_` set through `QScopedValueRollback` so that it is reset afterwards. `SaveAbfrage` honours the flag, so the command's own save question does not appear again. Beenden is the tricky case: it closes the window, which reaches `closeEvent` while the flag is still set. There, `OhneEingabeNachFrage` skips its early exit and `SaveAbfrage` returns true at once. The lambda sets `schliessen`, and the close proceeds with one question in total. If the user cancels, `schliessen` stays false and the event is ignored.

A typed value should count as a change. `nichtsZuSpeichern()` combines `SpeichernNichtNachfragen()` with a new `eingabeOffen()`. That checks a new `SegmentPanel::EingabeOffen()`, covering enabled boxes that have been edited or hold an invalid value. In the Balkonplatte mode it also checks the plate boxes, using the same edited and invalid criteria.

The replace question in `VorlageSichern` needs a new service, `BleibendesAngebot(pfad)`, which I have to add to `HauptfensterDienste` and fill in from the standard services. When the old file's offer would be kept because of a file elsewhere or a place that cannot be read, its text goes into the replace question after a blank line. `VorlageAngebotsId` then receives that text as `gesagt`, so it does not repeat the warning after „Ja". Its signature changes, and so do its callers and the tests' wrappers. A database that cannot answer before the question leaves the text empty, and the later `VorlageAngebotsId` call then refuses the save as it does now.

Tests should cover the following. Neu, Öffnen, Beenden and closing with a typed width and missing offer tables each ask exactly once. „Ja" shows a single refusal box and leaves the model and the box unchanged. „Nein" runs the command without further questions and without rebuild errors. A pending typed value alone triggers the question. For the replace question on a template whose copy lies behind a missing link target, there should be one question that contains the warning, and the warning should not be shown again as a separate message afterwards.